The next-wallpaper benchmark still times a "cold Next" that it builds itself: it reads, decodes, composes, saves and applies one file in a loop. That is no longer how the program does a Next. The controller now makes the next wallpaper ahead of time in idle moments, so the benchmark says nothing about the latency a user actually sees. The benchmark should drive the real controller over the benchmark pictures. It should time a Next from the command until the system has taken the wallpaper, and report both a cold Next and a Next whose wallpaper was prepared ahead, per picture.

Right now the benchmark reads each picture named in KESTRANE_BENCH_JPEGS and times the separate steps: the OLE loader, libjpeg-turbo decode whole and at cover scale, composition, BMP save and apply. It then runs a hand-made "cold Next" that calls LoadFromFile, ComposeWallpaper, SaveToFile and SetDesktopWallpaper in a lambda. That lambda copies the old path of the show job. The controller now has a prepared wallpaper, made ahead on its job thread at a low priority after each change, and ShowJob can move it into place instead of decoding. A benchmark that skips the controller cannot show that gain, and it drifts from what ShowJob really does, including the template fallback in Compose. So I want Next measured through Controller itself.

I keep the per-step measurements as they are. I collect the paths into a shared vector of Path while looping over the names. After the loop I build a Controller with a small IUI whose UpdateState signals an event. The show job calls UpdateState once the wallpaper is taken or left unchanged, so that marks the end of a Next. To reach the record I declare a ControllerAccess class with an Of() that returns m_impl, the same way the tests do. That lets me give Impl a JobThread, switch on local images in settings, and hand the files to lists.SetLocal.

Timing a Next is ShowImage(ShowNext, true) followed by waiting on the event. I first do a ShowCurrent and wait, so the cycle starts from a known state. Then I alternate rounds. Even rounds throw away what was made ahead, with prepared.Discard() run on the job thread. Odd rounds just wait until the idle preparation has finished. Both need something that runs after every queued job, the low-priority preparation included. I post the job with priority INT_MIN and block on a manual-reset event. The preparation priority is 0, so INT_MIN sorts after it. I probably need to check that JobThread runs lower numbers later and that equal-or-lower jobs queue FIFO. Discard must run on the controller's thread because the prepared record belongs to that thread only.

There is an indexing subtlety. Starting at file 0, the i-th Next for i from 1 to the file count shows file i modulo the count. I key the medians by that shown index so each file's figures belong to the picture actually displayed. With a single file, every Next shows index 0, which still works. With two files, a Previous would equal the next one, but I only use Next here. Each of the 2 × 10 rounds contributes to cold or prepared, giving a median of 10 for each. After the loop I discard the prepared file again so no stray bitmap is left. Then I stop and wait on the job thread before the Controller is destroyed, and restore the original wallpaper as before.

This needs includes for app/controller.h, controller_impl.h, iui.h, base/handles.h for UniqueHandle, climits for INT_MIN, and map. The median helper sorts a copy, so I should make sure algorithm is reachable. The header comment changes to describe the new cold and prepared Next. Controller::Impl has to expose jobThread, lists and prepared, and it already does for the tests.

The tests elsewhere pin down the behaviour: the prepared wallpaper is taken only while it is what the step would show. The benchmark only has to run to completion and print plausible figures. By hand I'd check that prepared Next comes out well below cold Next, and that neither wait hangs. A hang would mean UpdateState is not reached on some path.